The balance sheet (бухгалтерский баланс) prints every amount without a sign. An amount that runs against its section's side therefore looks like an ordinary figure. Examples are overpaid taxes (68 in debit) among the liabilities, or capital, a credit, sitting among the assets. Because of this, the printed lines of a section do not add up to its printed total, and a reader cannot tell a debt from an overpayment. Such amounts should print in brackets, as negative figures do in financial statements. This applies to the detail lines and to the section and side totals alike.

At the moment, the FirstSum and LastSum cells of the detail band, and the section and side sums in the footer, carry only the SheetMoney mask. Asset amounts are stored negative and liability amounts positive, and all of them print without a sign, so a wrong-side amount is indistinguishable from a normal one. I want a hook at print time, not a change to the stored values. The existing tests check stored LastSum values such as -50.0 for 211, and the totals logic relies on those signs, so the data should stay as it is and only the text should change.

I plan a small helper that takes the section number, the raw amount and the formatted text. It runs the amount through fmt::AmountAsPrinted, so that a figure which prints as all zeros stays unbracketed, and it also leaves empty text alone, since total-coded lines clear their text. Brackets go on positive figures in sections 1 to 3 and on negative ones in sections 4 to 6. I attach this as an OnPrint handler to both detail amount cells, which means building them in one loop over BalFirstSum and BalLastSum. I attach it as well to all four footer sums, the section sums and the side sums. For the footer the amount comes from sum->Value(), and the section from BalGroupId. The header comment describing the printing rule needs updating too.

The tests need two parts. The existing capital-only test now expects "(40.00)" in its section total. A new case posts an overpayment to 68 of 500 against 51, which leaves 68 in debit by 300.00. It should pin 624, 620 and section VI as "(300.00)", section IV at 790.00, and both side totals at 490.00. That way the bracketed figures visibly reconcile with the totals.